The 220 kV example built by Make220 leaves its bypass half described. The sheet keeps a per-wire flag for which wires of the line the bypass takes, plus the conductor codes of those wires, and the example leaves both unset. Its busbar mutual capacitances also give every pair of wires 0.3 nF, ground wire included, though the ground wire never comes down onto the busbars. The example should store the wire choice and give zero capacitance to any pair that involves the ground wire.

Right now Make220 places the bypass marker and takes its CEObhod data straight from the return value, so the element itself (with its inMap and outMap) is thrown away. It then sets only the traps, the equivalent capacitance of 5 nF and a triangle filled evenly with 0.3 nF of size TriangleSize(n). The flags and map arrays keep whatever PlaceMarker put there, which probably does not match the wires the line actually brings in. I'll keep the CElement reference. I'll clear every flag, set the first bypass.n flags to 1 (one per wire of the line, none for later positions), and copy the first n entries of outMap into map as the conductor codes.

For the triangle I'll build the upper-triangle pairs in the same order the existing fill implies, a before b with b > a. A pair gets 0.3 nF only if both wires sit on busbars. I'll treat a wire as on the busbars when inMap[k] % 4 < 3, taking the fourth slot of each group of four as the ground wire. That encoding is my inference and needs checking against how the line numbers its wires. The number of pairs, n(n-1)/2, should equal TriangleSize(n). A test should check that, and also that pairs with the ground wire are zero, phase pairs are 0.3e-9, and flags beyond n stay zero.